With the archive in use and the new-only option set, a download still reads the terminal's whole memory, even when the archive already holds everything the older part of that memory contains. On a slow link that is a long wait for records we already have. The wanted behaviour: stop reading once the download reaches records the archive is known to hold, and say so in a line. When the archive cannot vouch for where its records begin, read the whole memory as now and say why. A run that does read the whole memory should be remembered for the next run.

Today RunDownload builds a TDataStore and a TerminalDownload. It runs Download to the end of the memory or to a failure, prints counts, saves the tab files, and hands StoreAndReport a batch built from every record in the store. Nothing lets the archive cut the read short. RunDownload sets no stop check on TerminalDownload, so even a run whose recent records are already in the archive reads down to the last address.

I plan to use the stop check that TerminalDownload now accepts. An overlap object built from the archive and station says, through Begin, whether the archive can vouch for a starting point. It then answers, through Met, after each piece. If Begin refuses, I report Why on the error stream and read everything. Reading everything and filtering afterwards would not save link time, and a count limit chosen before the run is not something the archive can vouch for. A CheckMet stop is a completed run, so EndText has to treat it like None and print no failure text. I print a plain line saying the rest of memory holds nothing new. If the check was armed but the run still read to the end, I report Why as well, because the overlap was never found.

The batch also needs wholeMemory set when the outcome is Completed, so the archive side can record the newest meteo time of a full download for the next run. I believe this also covers a CheckMet stop, since that is a completed run. Tests should pin down four things. A CheckMet stop gives an empty EndText and the new-only message. A refused Begin reports Why and reads everything. An armed check that never meets reports Why after completion. wholeMemory follows the Completed outcome.